The OpenGL 2.1 renderer's draw() only clears the window to the background colour and ignores the terminal, so no text ever shows. It needs to render the terminal's lines for real. The existing background-clear test must keep passing once draw() actually reads the terminal.

Today GfxOpenGL2::draw takes Vt and UiState and ignores both. It binds the default framebuffer, clears to settings_.bg_color and returns std::nullopt, and invalidate does nothing. I am replacing that with real rendering: per-line textures, glyph quads, cursor and damage tracking. Because draw now reads the terminal, the DrawClearsToTheBackground test has to give it a realistic setup. The terminal probably takes its colours from the global zelto::settings(), not from the Settings passed to the renderer. So the test copies its local settings into zelto::settings() before drawing and resets it to Settings{} afterwards, so other tests don't inherit it.

The draw signature already takes Vt& and UiState& as non-const. The test currently declares them const, which cannot bind to those non-const references. Rendering really mutates line proxies and UI state, so the test should hold mutable objects. The test should still pin the result: no damage on a first, whole-window frame, and the first pixel equal to the background colour.